Checking whether a four-cornered solid outline crosses itself should be cheap for the convex outlines that nearly all solids are. Today even a plain convex quadrilateral goes through both edge-pair tests before it is cleared. Clearing convex outlines sooner would speed up this frequent check, and bowtie-shaped outlines must still be reported exactly as now.

CrossingOf tries two pairs of opposite edges, 0-1 against 2-3 and then 1-2 against 3-0. Each pair costs two Turn calls, and a pair crosses only when each edge has the other's ends strictly on either side. The comment in the loop says the first test alone settles convex quadrilaterals, but that holds only within each pair. For a convex outline, corners 2 and 3 lie on the same side of edge 0-1, so the first pair fails and the loop moves on to the second pair. Every convex solid therefore costs four Turn calls before it is cleared.

I want one test that clears convex outlines at once: check which side of the diagonal 0-2 corners 1 and 3 fall on. If they fall strictly on opposite sides, edge 0-1 stays in one closed half-plane and edge 2-3 in the other. The two edges can meet only on the diagonal, where they touch it at the distinct corners 0 and 2. The same holds for edges 1-2 and 3-0, so no edges cross and I can return nullopt after two Turn calls. The checks are strict, so a zero Turn, from collinear corners or from 0 and 2 coinciding, does not take the early exit and still goes through the existing pair tests unchanged. I also remove the misleading comment. Tests should cover convex outlines in both windings returning nullopt, bowties in both edge arrangements still being detected, and corners that lie on the diagonal.